Each download in the test helper keeps only its own connections, so tests cannot check that several downloads to the same server reuse one kept connection, as a multi-URL `get` now should. Test runs need a way to share kept connections between runs.

Right now the test helper's RunOptions carries the address, directory, extra CA roots, referer and a time limit, and every run builds a task that keeps its own idle connections and closes them at its end. The library's TaskParam is gaining a shared pointer to a dl::ConnectionPool, which lets tasks leave kept connections behind and find them later. The helper has no way to pass one in, so no test can show that a second run to the same origin skips the TLS handshake.

I'll add a std::shared_ptr<dl::ConnectionPool> pool to RunOptions. When it is null, the task keeps its own connections as it does today. That means including <memory> and downlib/connection_pool.h. The place where runDownload fills the TaskParam still needs to copy the pool across. A test should run several downloads against one pool and count full or resumed handshakes per run. The first run to a host shakes hands, and later runs to the same host shake none. A different host name for the same server counts as a new origin and gets its own connection.